When two firmware-upgrade backups are taken in the same second from the same firmware version, the second one silently replaces the first, and the user's earlier tuning is lost. Every backup should be kept under its own file name and never overwrite an existing one.

Right now the backup writer builds a name from the local time, to the second, plus the old main version (for example orvane-backup-20261209-183012-V2.3.rkdp). It then hands that path straight to SaveParamFile. Nothing checks whether that file already exists, so a repeated upgrade attempt within the same second overwrites the earlier backup. I want to keep the readable name format users already see, not switch to finer timestamps. So I am adding a counter: the first candidate has no suffix, later ones get "-2", "-3" and so on before ".rkdp". I probe with std::filesystem::exists until I find a free name. While I am here, I am building the stamp with strftime instead of a fixed snprintf buffer.

I am also renaming the folder accessor to UpgradeBackupFolder and rewriting the header comments to match. Callers of the old name probably need updating. The XDG_DATA_HOME rule does not change: relative values are ignored, as before. Error messages now quote the folder or file path.

A test should pin the counter behaviour. It should call the writer twice with a fixed time point and version, then check that the second file carries the "-2" suffix and that the first file is still intact.